Playlist saving has two gaps. Saving over an existing list should replace it whole, with no temporary file left behind in the folder. When the target folder is missing, the German error "Datei nicht vorhanden" should also name the file, so users can tell which path failed.

Today `Playlist::save` writes the list as one path per line with CR/LF, and a failure to open the target gives the bare localized message "Datei nicht vorhanden", with no path in it. I want saving to replace an existing list whole, probably by writing a temporary file beside the target and renaming it over the target. Then a failed write cannot leave a half-written list. That approach carries its own risk: a stray temporary file if the rename or cleanup is missed, so I need to check that in every path. The failure message should keep its localized prefix and add the path in parentheses, so "Datei nicht vorhanden (" followed by the file.

The test should save a longer list over the same file and read it back as 4 entries, which shows the old 3-entry content is fully replaced. It should then count the non-.mid files in the directory and expect exactly one, the list itself. For the missing folder, the test checks that the message starts with the prefix and contains "x.pli", not an exact string. The full path format may differ between platforms. Other tests that match the old exact message probably need a look too.